Scripts that drive the DFU tool cannot make it fail on warnings: a mistyped address suffix, a stray word, or a .bin file that actually holds Intel HEX text only warns, and the job still runs. Scripts also have no way to choose how progress is drawn, no conventional exit codes, and no short -h or -V. Please add --strict (every warning refuses the line and says why), --posix-exit, and --progress percent|rich|none, plus -h and -V. A refused line must end the tool rather than open the shell. I would also like tests showing that touching programs, given in either order, share one erase region.

Today ParseDfuOptions resets the settings and the program list, and OptionReader::ReadAll reads the words. After a clean read it adds the idle-timeout and station warnings, and for a plain job it loads the programs through LoadJobPrograms. Warnings never change the outcome. Their only effect is on what goes to standard error. After the first refusal, ReadAll still looks through the rest of the words for an action and for --quiet, so that a refused action does not open the shell and --quiet anywhere keeps the output quiet. The option table has no switch that turns warnings into refusals, none for exit-code style, and none for progress style. It has no short forms for actions, so "-v" gets no helpful suggestion.

--strict, --posix-exit and --progress fit the existing OptionSpec table. TakeStrict and TakePosixExit set a flag. TakeProgress matches percent, rich or none in any letter case and otherwise refuses with "--progress takes percent, rich or none, not '…'". I add -h and -V as entries after --help and --version, so that reasons still name the long forms. A mistyped "-v" can then be told "did you mean '-V'?". At the prompt, "-H" is refused as a command-line-only option, with the hint to type help.

For --strict I keep the warnings where they are produced. Afterwards I walk the reasons added since a recorded index and change every Warning to an Error. Rewriting each warning site would scatter the rule. If nothing else refused the line, I add a note, "--strict turns these warnings into errors". If a real error already refused it, for example an unknown "--frobnicate", the note would only distract, so it is left out. The conversion must also cover the loader's warnings, because a file named .bin that holds HEX text is exactly the kind of thing a script wants caught. So the public LoadJobPrograms, which actions such as --dry-run use later, applies the same hold. The internal loader becomes a separate helper. ReadAll's look-ahead after a refusal has to pick up --strict and --posix-exit as well as --quiet. Otherwise a line refused before those words would still open the shell.

There are several edge cases. --strict can appear anywhere on the line, even after the words that warned, so the hold runs after everything is read. A clean line with --strict still parses, including a prompt line like "dfu", "", "--strict". "--strict --version x" keeps the Version action but refuses, so the stray word becomes an error with the note. At the prompt, --STRICT in any case works like the other names. "-h" followed by a missing file still selects Help and does not try to load the file.

I also want coverage for programs that touch, where one ends exactly where the next begins. They should be accepted in either order, be placed sorted, and go through PlanJob into a single erase region. That should hold at offset 0, inside and across a sector end at 0x1F00, and for three programs where the middle one is given last. This pins down that the overlap check treats touching as allowed and that the planner merges adjacent ranges.

The tests need a fixture file named hextext.bin that holds a HEX data line. They should pin the exact error texts, including where the note is and is not added, and the action each word selects. They should check that strict, posix_exit and progress are set correctly even when the line is refused, defaulting to Percent. Finally, with --strict, --dry-run on the HEX-text .bin should be refused by ParseDfuOptions and again by LoadJobPrograms.